When a trim targets a process we may not inspect, such as another user's process, the trim does not report that we lack the right. Reading that process's maps fails, the failure is treated like an empty maps file, and the trim reports success. It should report no right, gone, or failed to match the actual cause.

ReadSmallFile opens and reads a file whole and returns an empty string on any failure. The trim path reads /maps through a small ReadAll wrapper around it. An unreadable file and an empty file therefore look the same. The trim goes on, finds no entries and sets the status to Trimmed. The errno from open or read is simply lost. I'll let ReadSmallFile take an optional int* error, defaulting to nullptr so existing callers stay as they are. It gets 0 on success, or the errno from a failed open. A read error after EINTR retries also sets it, and the partial content read so far is returned.

In the trim, I'll replace ReadAll with a direct call. On error, EACCES or EPERM maps to NoRight, ENOENT or ESRCH to Gone, and anything else to Failed, with the errno kept in result.Error. The header comment needs updating too. A root-only integration test should fork, drop to uid and gid 65534, trim a root-owned child, and expect NoRight.